The demo-driven play tests copy the same setup into file after file. Each one closes the menu and loads level 2 as "New Game" does. Several take the key and the gem out of level 2 and put the hero just before the doorway. The save tests also clear the save file before and after the run. Because every copy is hand-written, a fix or tweak to any of these steps has to be made everywhere and can drift. The steps should live in one shared place that every test uses, with each test's behaviour and assertions unchanged.

Today, in this file, the load-and-quit-menu tests each carry their own copy of the opening moves. At step 0, once the current level is 1 and at least three passes have gone by, the watcher calls processMenu.Close() and then GameEngine.Load_Level_By_Number(2, GEM::LoadNew). The won-again watcher also has a file-local TakeFromTheLevel. It walks GameObjs looking for an enOBJ_OBJECT whose Name matches, adds it to gameBackpack and picks it up. The watcher then moves theHero to (-1, current y, 0) with the same orientation, inside the doorway's range. The screen-press file has an identical TakeFromTheLevel, and the other play files repeat the level-2 start too.

The fix is to move these into the shared demotest header next to TheDog. StartLevelTwo wraps the close-and-load pair. TakeFromTheLevel moves as it is. TakeKeyAndGemToTheDoorway takes the key, then the gem, and only if both succeed moves the hero and returns true. A failed take still leads the caller to its Finish function, as the `||` chain did before. The short-circuit stays, so the gem is not tried when the key fails. The header needs game/ui/QVBackpack.h for gameBackpack. I am keeping them as inline free functions in demotest rather than making them DemoRootBoot methods, because they act on engine globals and not on the boot.

The save-file handling is the other repeat. Each test builds boot.Root() / "data" / SaveGameFileName, removes it, registers the watcher with EachPass, runs with a pass limit, and removes the file again. The won-click test also checks whether the file existed before that final removal. I am folding this into RunWithoutASave(boot, watcher, limit, saved). It returns Run's result so each test keeps its EXPECT_EQ against 0. The optional bool pointer reports whether a save was left behind, captured before cleanup. It has to keep that order: clear, run, check existence, clear. Otherwise the won-click assertion on `saved` would change meaning. The limits stay per call, 30000 for the quick-load test and 300000 for the won-again and won-click tests. Removal errors must stay ignored, through an error_code, so a missing file never fails a test.

The watchers and file-local state such as g_load and g_wonAgain stay in each file. The step logic differs, and only the common moves are worth sharing. The other play files (the cycles, ring, borrow, taken-key and picture-cycles watchers) should switch to StartLevelTwo as well, so no copy of the close-and-load pair is left. I also need to check that no translation unit still defines its own TakeFromTheLevel. If one does, it would clash with the header's demotest version wherever both are in scope.

No new test is needed. The existing tests are the check: they should still reach `done`, with the same sparkle count, saidHaveBoth and firstWon results, and with `saved` reported as before. It is worth running them with no demo root too, to confirm they still skip cleanly before any save-file work happens.